A search that runs strength-reduction trials itself has to rebuild, by hand, the progress question that srf_trial asks: the text, the fraction, and setting `stop`. The trial and the search should share one question, asked before each trial and while waiting for it, so they cannot drift apart.

Today srf_trial and search_side_by_side each do the same thing. They build the text with srf_trial_text, call srf_trial_ask once, then wrap another srf_trial_ask in a closure for the waits. Both closures capture `text` by reference, so they depend on a local outliving them. Meanwhile srf_trial_announce, which the header offers as the first half of a trial, sits unused by the search. That makes three public helpers for one question. I'd rather have a single function that builds the text once, "Strength reduction factor " plus F with three decimals, and returns a closure. The closure captures that text and the fraction by value and `state` by reference. Callers then call it once up front and hand the same closure to the wait loop or to viscoplastic_run_asking.

The header needs rewording. It has to say that the closure refers to `state`, which must outlive it. It should spell out the text instead of pointing to a function that goes away, and the str.h include is no longer needed. Any other callers of srf_trial_text, srf_trial_ask or srf_trial_announce still need a look. A test should pin a few things down. When progress answers true on the first ask, the search returns Bracket::stopped and `stop` is set. Later asks pass the same fraction and text. A missing progress never stops the search.